In the process-launching code and its tests, the local name `spec` means two unrelated things. It names a `ProcessSpec`, which describes a program to start with its arguments, environment changes, stdin data and whether stdout is closed. It also names a `MethodSpec` taken from the method catalog. Anyone reading or searching the code has to check the type each time to know which one is meant. I want each kind of value to have its own clear local name across the platform process code, its header, the test helpers and the tests. Behaviour must not change at all.

Today every `ProcessSpec` variable and parameter is called `spec`. That covers the `probe` helper in the platform process tests, the test bodies that fill in `env`, `stdin_data` or `stdout_closed`, `tool_spec` in the test support code, the declarations of `Process::start` and `run_process`, and both the POSIX and Windows versions of `Process::start`. The method catalog test uses the same name for each `MethodSpec` it walks through. Searching for `spec.` finds both kinds mixed together, and "spec" says nothing about what the value is for.

I'll call the process description `launch`, because it is the thing handed to `Process::start` to launch a child, and call the catalog entry `method`, which matches its type and its `name` field. I'm not renaming the types. Changing `ProcessSpec` or `MethodSpec` would reach much further and touch every user of those types, and the real confusion is only in the local names. I'm also keeping the helper names such as `tool_spec` and `probe`, since they describe what they return and don't clash.

Every use has to change along with its declaration. In the Windows `start` that means the environment loop, the program and argument quoting, the failure message, the `stdout_closed` branch and the stdin writer lambda's capture. The POSIX `start` has the environment loop, the program and argument list, the `stdout_closed` branch and the stdin writer lambda's capture, plus the `posix_spawn` call, and `run_process` uses the name in its "cannot start" message. In the streams test, `hex(launch.stdin_data)` must follow the rename. In the catalog test, the inner `ParamSpec p` loop refers to `method.params`. The parameter names in the header declarations should match the definitions so the two read the same. Other uses may exist elsewhere, so I'll search for any leftover `spec` that holds a `ProcessSpec` or a `MethodSpec`.

Nothing here should change behaviour, so no new test is needed. The existing tests already pin the behaviour down. They check UTF-8 arguments, how environment values are told apart, byte-exact stdin to stdout including NUL and `\x1A`, exit status 5 with a "stdout: " error when stdout is closed, and that the catalog names and parameter order match what is written. They should all build and pass unchanged on both platforms, and a clean build is the main check that no use was missed.